A large request makes the server hold several copies of the same data at once: the text, the parsed tree, the request id and the reply. Each connection should keep memory near a single copy while it serves a request and release the large allocations afterwards.

Right now req_id_of copies the "req_id" value out of the request, and reply_text takes that id by const reference and copies it again into the reply. A large or deeply nested req_id therefore exists in the request tree, in the local optional and in the reply object all at the same time. The connection code is moving toward handling each part of a request once. It frees the text after parsing, resets the tree before the reply is built, and can only let go of the id if it owns it. So I am adding take_req_id. It works on a mutable request, moves the value out of the object and erases the key. reply_text will take the optional by value and move the id into the reply.

The edge cases are the same as before. A request that is not an object, or that has no "req_id", gives nullopt. I am keeping req_id_of, since other code probably still uses it. After the erase, the handlers no longer see "req_id" in the request. I need to check that no handler, including the threaded path, reads it there. A test should check that the reply still echoes req_id exactly, including non-string and nested values. It should also check that a request without one gets a reply without one.